The display editor's grids are set up the same way the other editors set up theirs. Each one is cleared, sized and given its fixed rows and columns in five separate calls, and the same long sequence appears over and over. The editor also defines its own private white even though the colour scheme is where colours belong. The scoring-system editor has the same duplication. I want grid resetting and the plain white row colour to each live in one shared place. The editors should then use them, so a fix or change only has to be made once. The grids should behave exactly as they do now.

Right now clsUIDisplayEditor resets a grid in two places. FillCategoryList calls Clear, SetCols(3), SetRows(1), SetFixedRows(1) and SetFixedCols(0) on the categories model. LayOutColumnList makes the same five calls with kListColumns columns, one row, no fixed rows and no fixed columns. The file's anonymous namespace also declares kWhite as basColourScheme::Rgb(255, 255, 255). That value is used to un-highlight category rows, to colour unselected column rows in ShowColumnRow, and as the fallback in SelectRow when the remembered colour turns out to be kSelectedRow. The scoring-system editor has its own kWhite (0xFFFFFF) and the same five-call reset pattern, twice. So the duplication runs across editors, not just within this file.

The fix I'm going for is a ResetGrid(grid, cols, rows, fixedRows, fixedCols) in basFlexGridCommon, sitting next to HighlightGridRow. It makes the five calls in the same order as today: Clear, SetCols, SetRows, SetFixedRows, SetFixedCols. Keeping the order matters because the model might clamp fixed rows or columns against the current row and column counts. Setting the counts first keeps the behaviour identical. The parameter order puts fixed rows before fixed columns, and each call site has to pass them that way. FillCategoryList becomes (3, 1, 1, 0) and LayOutColumnList becomes (kListColumns, 1, 0, 0). The scoring editor's GridInitialize passes 2 fixed columns and the heading rows as fixed rows, so swapping those two arguments would be easy to miss in review.

For the colour, I'll move kWhite into basColourScheme beside kDefaultButtonFace. A grid-specific header would be the wrong home, since white is a palette value and basColourScheme already owns Rgb. The local kWhite in this file goes away, and every use becomes basColourScheme::kWhite. Rgb(255, 255, 255) and 0xFFFFFF should be the same number as long as Rgb packs red into the low byte the usual way. Its visible start suggests it does, but I'll check before removing the scoring editor's copy.

Some things stay local on purpose: kSelectedRow, kSubCategoryRow and kHeading belong to this editor alone. The column widths and headings set after the reset also stay where they are. Meanwhile the scoring editor's kMarkText moves to a shared kTickedCellText in the grid header. Any other editor that still does the manual reset or defines its own white probably deserves a quick search, though changing those isn't required here.

Tests should pin down the grid state after each layout call. After FillCategoryList, expect 3 columns, one fixed row and no fixed columns before rows are appended. After LayOutColumnList, expect kListColumns columns with no fixed rows or columns. The scoring grid should keep its two fixed heading rows and two fixed columns. A selection test is also worth having: select one row, then another, and check that the first row goes back to white rather than keeping the selected colour. That covers the SelectRow fallback that now relies on the shared constant.